The audio and drive code keeps the PCM block, queue and sample-rate pieces loose at the top of the audio folder and namespace, and leaves the MPEG watchdog default and the SCSI transport in generic spots. That makes it hard to see which module owns what. The wanted outcome is that PCM types live in their own pcm sub-area, the watchdog default sits with the MPEG code and the transport has its own area. All callers, including tests, benchmarks and the CLI, should build and behave as before.

This file is a check harness. Its CheckingSink aborts on any out-of-order or malformed block: a block after the last one, audioBytes above PcmBlock::kBytes or not a multiple of 4, or a non-last block that isn't a full Audio block. CheckTrack builds a TrackWork with the default watchdog and runs a producer. Right now it includes "audio/PcmBlock.h" and names audio::PcmBlock, audio::PcmBlockType and audio::kDefaultWatchDog. Once PcmBlock moves under audio/pcm in the audio::pcm namespace and the watchdog default moves to audio::mpeg, those names stop resolving. The BlockSink interface changes its Deliver signature to take unique_ptr<pcm::PcmBlock>, so this override has to match it or it won't compile as an override.

I'm spelling out the new qualified names rather than adding using-declarations or keeping aliases in the old namespace. Aliases would hide which module owns the type, and removing that confusion is the reason for the reorganisation. The checks themselves stay exactly the same: the same conditions and the same abort. Only the names change. The other sinks (CollectingSink, DiscardingSink, FileSink), BurnWriter, the benchmark and the wav tests need the same renames. I'll rebuild everything that includes the old header paths. No new test is needed: the existing block-sequence tests and this checker already pin down the behaviour that must not change.